The 837 writer tests contain two nearly identical cases for a missing interchange submitter ID. Both clear the sender ID, run the export and check the log. They should be merged into one test that still confirms the file is saved despite the logged error, so the suite stays lean and non-overlapping.

MissingSubmitterIdIsLoggedAndTheFileStillSaved clears header->intrchgSndrID, expects Run() to return false, and checks that the log holds "Missing Interchange Submitter ID  Find at:Electronic Filing Information\r\n". It also checks that the output still ends with "IEA*1*114236005~". OneLogPerExport sets up the same empty sender, expects the same failed Run(), and then checks that a second run appends the same line, giving line + line. Its first run already covers the single-log case, so the standalone test repeats it. The only thing the standalone test adds is the trailer check.

I plan to remove the standalone test and move the IEA trailer assertion into OneLogPerExport, right after the first Run() and before the second run appends. That way the "saved all the same" guarantee is still pinned down: a missing submitter ID is logged but does not stop the file from being written. The log-content check is not lost, because line + line asserts the exact text twice.